Hosts such as screensaver daemons and preview panes start and stop savers quickly. The window that a hosted run (--window-id) or a preview run (/p) draws into can vanish at any moment: before the saver attaches, while it sets up, or after it has put its own window inside. When that happens the saver should exit within about a second. It must not print raw X errors such as BadWindow, BadDrawable or GLX errors, and it must never leave a window of its own mapped on the root. Today that behaviour is unpinned and racy.

The existing hosted-run tests cover steady cases. One of them, a --window-id naming a window that does not exist, checks that the saver exits with status 1 and logs "no window 0x3ffffe to draw into". Nothing exercises the race where the host disappears partway through startup. That race is where failures probably hide. The saver may be between looking up the parent and creating its child. It may be creating a GLX context. It may already be drawing. At each of those points an X request can fail asynchronously and reach the default error handler, which prints the raw "X Error ... BadWindow" text. Or the saver may fall back to something like a root-level window, or keep running with nothing to draw into. The fix in the saver itself is probably an error handler plus a check for the parent's destruction. That lives in other files and still needs a careful look there.

Here I want a test that sweeps the timing rather than guessing one bad moment. I plan 101 runs, with the kill delay stepping by 2 ms each run, so from 0 to 200 ms. Runs alternate between --window-id and /p so both entry points get covered. Each run makes a host with MakeHost(160, 120), starts the saver, sleeps, then SIGKILLs the host process so its windows go away with it. I could destroy the window via an X call instead, but killing the process is closer to what a crashing or closing host does.

The saver must exit within WaitExit(1.0). If it does not, I record a failure, kill it, and count it in leftOver so one stuck run does not wedge the rest of the loop. The log must not contain "XRequest", "BadWindow", "BadDrawable" or "GLXBad".

For stray windows I start the x11probe watch-maps helper first and wait until it prints "ready". Afterwards I scan every "map " line it logged. The saver's own window would be override-redirect, so no map line may mention "override". Without a window manager, only the hosts map on the root, so the number of maps must equal kRuns exactly. Under a window manager that count is unreliable, so I skip the equality check there. The test needs <chrono> and <thread> for the delays.